The e2e screen helper can raise a window, but it has no way to give that window the keyboard. Key presses such as "ctrl+l" or "Return" can therefore land in whatever window already holds focus. Tests need a reliable way to bring a window forward and make sure it has the keyboard before they type into it.

Today `Screen::Raise` runs `xdotool windowraise` on the window and stops there. That puts the window on top, but under X raising does not move input focus. A later `Screen::Key` call sends keys to whichever window has focus, so it may miss the installer entirely. I want a separate `Focus(window)` next to `Raise` in the `Screen` class, documented as raising the window and giving it the keyboard. I am not changing `Raise` itself, because callers that only want a window visible, for example before a screenshot, should not start taking focus as a side effect.

For the implementation I plan a single xdotool invocation: `windowraise` followed by `windowfocus --sync`. The `--sync` makes the call wait until focus has actually moved, so the test does not race the window manager. While I am in the header I will also align the comment on `Red` with its neighbours. Tests that type into the installer should call `Focus` first, and how reliable that is needs checking under xvfb.